Printing a DOUBLE whose value no 64-bit integer can hold gives wrong output. Values like 1e300, 2^63, infinity (10^400, LOG(0)) and NaN (SQRT(-1)) should print as themselves ("1e+300", "inf", "-inf", "nan") in PRINT, WRITE, STR and USING. Values inside the 64-bit range, including -(2^63), should keep printing as they do now.

Today AppendNumber tests only whether x equals std::trunc(x). Infinity and huge values such as 1e300 pass that test, so they go down the whole-number path, which probably converts to a 64-bit integer. Out of range, that conversion gives garbage, not the number. NaN fails the equality and goes through the " %.*f" branch instead. The fix is to check first whether the value lies beyond int64. If it does, I write its natural text followed by a blank, which matches the whole-number layout. The fractional and integer branches stay as they are. The bounds must be exact: 2^63 is out of range but -(2^63) fits, and 9223372036854774784 and 5000000000 fit too.

The digits depend on precision. A value read from a FLOAT variable has only single-precision digits, so AppendValue passes IsFloatVariable(v). A literal with a point is typed FLOAT but holds a double, so the check has to look at the variable's own type. STR, USING and the WRITE-to-file path probably format numbers separately and still need a look. The test should run each case through PRINT, STR(x), STR(x + 0), USING and WRITE, with 2.5 and the in-range integers as controls.